Today the front end only reacts to the keyboard. Its action keys work only as raw keydowns compared against a key table, and the joystick and the relative mouse (trackball, spinner) do not move the menu at all. Cabinet users need the first joystick and the trackball or spinner to navigate, run games and open the selectors and dialogs. They also need the F11 maintenance program. Scripts and the password prompt need to know whether a key is held right now. Before a game starts, the mouse has to be let go so the emulator gets it.

Right now OnKeyDown tells every input listener the last key, then offers the key down the layer stack. If no layer holds it, the key goes to OnActionKey. That function compares the key against the ActionKeyTable entries one by one. Player 2 button 1 opens the configuration selector. Player 2 button 3 opens the dat selector. The filter key opens the filter dialog. The three custom keys run a custom command built from the selected file's name and extension. There is no joystick or relative-mouse path, and nothing outside the message stream can ask whether a key is held.

The root problem is that "what the user wants" and "which device said it" are fused into one keydown comparison. To let a joystick, a trackball and the keyboard all drive the same behaviour, I want them to produce a shared Action value. One place, CarryOut, then does the work. Navigation actions (next and previous entry and page, run, go back, add and remove entry) go straight to hooks_.navigation->DoAction. The selector and dialog actions keep their existing conditions. Custom commands and the maintenance program get their own helpers, RunCustomCommand and StartMaintenanceProgram. I could have added joystick branches to OnActionKey, but that would repeat every condition per device.

The key-down logic, including its cocktail flip and coin debounce, moves into a KeyDownHandler. The joystick and mouse polling move into GameControls. Both get the settings, an ActionSink and a set of hook-based control listeners. The sink is hooks_.actions when one is given, or else FrontEndActions, a small friend class that forwards to CarryOut. That lets the test driver tee the actions while they still reach the real target. Member order matters: controlListeners_ and ownActions_ are initialised in the class before keys_ and controls_, which are built in the constructor body. The menu's own keys now come through a layer-context menuKey callback into OnMenuKey, which passes the auto-repeat count, the single-step flag and the clock ticks. pollControls marks the frame dirty and stamps lastInput when something moved.

For edge cases, joystick, mouse and keyboard in Services may be null and must stay optional. KeyHeld returns false without a keyboard. The joystick is calibrated only after the main window exists, and a pad plugged in later is picked up at that point. The relative mouse opens under the same MOUSETYPE condition as before, alongside the navigation hook's own mouse device. ReleaseMouse must be called before a game launches; the launch path still needs a look to wire that in. I keep the maintenance process handle in an optional so a second F11 can tell whether the program is still running.

Tests should pin down the following through the driver's new motion, joy axis, joybutton and plug steps. Axis moves past centre produce the expected navigation actions, with handedActions recording their times. Buttons map to their actions. Unplugging and replugging works without a crash. Held keys report correctly between keydown and keyup. Existing keyboard-only scripts still open the selectors and run custom commands as before.